Batch waybill printing treats an empty row selection as "print every row". If a user chooses no orders, the whole order list could be printed. An empty selection should print nothing. Command-line batch printing should still print every row of the order file.

Today the OrderWaybills constructor defaults both `sender` and `rows` to empty. When `rows` is empty it loops over every index of `list.rows`, so "no rows" and "all rows" look the same to the class. That is convenient for callers that want everything. It is wrong for a caller that passes a user's selection, which can legitimately be empty. The batch print button that now sits in the status bar is probably such a caller. I could keep the default and add a separate flag, but that keeps the ambiguity. Instead I make `sender` and `rows` required and add a static `allRows(list)` that builds 0..n-1 with `std::iota`. The constructor then just iterates what it is given.

Here in `BatchCommandLine::print` the sender texts are already passed, so I only add `OrderWaybills::allRows(list)`. That keeps its behaviour of printing every row. The benchmark's `runOnce` and the existing test need the same explicit argument. Other callers of the constructor probably need a look too. A list with no rows gives an empty `allRows`, so it still yields zero printable rows. Tests should pin down that `allRows` reproduces the old all-rows result, and that an empty row list gives a count of 0.